When the print check offsets are applied, a refused save has to leave the offsets exactly as they were before. It also has to write nothing at all. Every dialog should follow one uniform "all or nothing" way of saving. Today this dialog writes directly and restores its state through a separate put-back guard. Consistent behaviour matters because a partial write could leave the settings half-changed.

Right now cmdApply_Click sets up a PutBackUnlessSaved guard and then writes the new CheckHorzOffset and CheckVertOffset into the profile. It calls SaveOT() with no batch, so the file is written straight away. It calls kept.saved() only after the try block. Two things are handled separately here: putting the values back, and writing the files. That split is the problem. SaveOT already accepts a legacy::SaveBatch pointer, and the state dialog uses it so that nothing is written until everything has been checked. This dialog skips that step.

I'll replace the guard with a SaveTransaction. Its batch goes to SaveOT, and I call commit() inside the try. If SaveOT or the commit throws, the transaction is never committed, so the offsets should probably revert the way they did under the old guard. The error is still reported through tell(describeError(e)), and the function returns false. The include changes from putback.h to transaction.h. A test should make the save fail, then check that the offsets are unchanged and that no file was written.